Start-up is slow because each window's page begins loading only after the theme and windows are set up, while WebKit's own process start-up is the longest part. The load should start first. The page's first script must still see the dark preference and the window's final width, and a test should prove it.

Today the shell builder sets GTK's single application-wide prefer-dark hint for any created window whose theme is "dark", and only then goes on to the windows and their loads. I want each view's load to start before the rest of its window's setup, so WebKit's processes start in parallel with our work. The risk is that the page then runs before the hint or the window's size is in place. It would see prefers-color-scheme as light, or lay out at a provisional width, and flicker or store a wrong layout. The window test only checks GTK state after load (title, size, icon, dark hint), so it would not catch a regression in what the page itself observes.

So the window test should record what the page sees from its earliest point. Before loading, I inject a document-start user script, through a fixture option that hands me the web view, probably one I need to add. The script stores matchMedia's dark result immediately and innerWidth at DOMContentLoaded. Reading the width at that moment rather than at document start is deliberate, since the viewport may not have a size yet when the very first script runs. The test then expects exactly dark true and width 1200, the window's configured size. This pins that the reordering keeps both the theme and the width in place before the page's own code runs.